Large files load and save slowly. The page only has the scheme's bulk addresses for moving file contents. We want contents carried in memory for large files. That path must only serve the app's own page, so it needs to know which origin the window currently shows.

In the MainWindow class in this header, pageOrigin() is a private member sitting beside the static load and policy callbacks. It returns the origin of the document in the web view, or an empty string when there is none. Only the window itself can ask this today. The new in-memory bulk-message handling lives in the Services object beside the dispatcher. It needs to check, on each message, that the page is still at the app's origin before it hands data over. So it must call pageOrigin from outside the class.

I'll move the declaration into the public section next to alive() and webView(), with a comment stating the empty-string case. The other way would be to pass the origin into the handler on every load change. That means duplicating state that already lives in the window. Services holds the window through a weak_ptr, so the handler returns an empty string once the window is gone. An empty string should probably be treated as "not the app origin", which still needs a check in the handler. Tests should cover the handler rejecting mismatched or empty origins.